When a stream read asks for many items at once, the items beyond what the buffer holds are read straight into the caller's memory. If the file ends partway through an item, the bytes of that incomplete item are still written to the destination, just past the whole items that the call reports. A caller who sized its buffer for exactly the items the file should hold can find memory written that it never expected to change. The destination should receive only whole items, for both regular files and pipes, and any leftover bytes should be what the next read returns.

Right now `intl_iocsfread` copies item by item from the buffer. When the buffer holds less than one item and `read_directly` judges the remaining count large enough, it hands everything left to `read_direct` and returns straight away. `read_direct` copies the buffered bytes to `to`, then keeps reading from the descriptor, repeating short reads until it has the whole request or the file ends. It works out how many whole items arrived and moves the bytes of an incomplete last item back into the buffer. The read position stays correct, but those tail bytes have already been written into the caller's memory after the last whole item.

That is the real cause: the request to `read` covers every item asked for, with no idea how many the file can supply. A request trimmed to whole items is still not enough, because a file that ends early still delivers part of the last item. So I have to know in advance how many items the file holds. For a regular file I can tell. I take the current offset with `lseek`, the size with `fstat`, and compute the buffered count plus `st_size` minus the offset. Dividing by `size` gives the number of whole items available, and I cap `count` at that before reading anything. The loader probably measures bytes left in its own way too, and that still needs a look so the two stay consistent.

For anything that is not a regular file, such as a pipe or terminal, or when `lseek` fails, or when the file is now shorter than the current offset, I treat the answer as zero. Those items then go through the buffer one at a time, so the fast path is lost only where it cannot be bounded. I considered reading everything through a bounce buffer, or sending only the last item through the buffer. The first throws away the reason the direct path exists. The second still leaves a partial item in memory when the file ends earlier than expected. If the file is cut between the measurement and the read, a partial item can still happen. In that case the existing logic that moves leftover bytes back to the buffer stays as the fallback, and the comment should state that limit plainly.

Because `read_direct` can now return fewer items than asked, or none, the loop can no longer return right after calling it. I compute each item's destination from `copied`. If the direct read yields nothing, I fall back to a helper that copies one item, refilling the buffer once if needed, and stop when even that cannot supply a whole item. After a short direct read the loop simply carries on, and the remaining items come through the buffer path. The count advances by whatever the direct read returned, or by one after a buffered copy.

For edge cases: when an earlier read has left some bytes in the buffer, they count toward the file's total, so the item arithmetic has to include `ne_cnt`. A descriptor swapped for a pipe must still yield every whole item, just without the direct path. An item size of one must still read to the end of the file. A count of zero from the size check must not touch the destination at all.

The test should fill the destination with a guard byte that never occurs in the file. It should cover several item sizes and counts, some with a prefix skipped first so the buffer is partly used, and run the same rows on a regular file and on a pipe whose writer has closed. For each it checks the number of items returned, that the whole items match the file, that every byte after them still holds the guard, and that a final byte-wise read returns exactly what follows the whole items.